When the program reads back converter memory it just wrote, one doubtful answer to "ER" ends the check. That answer may be non-hex, misframed or owed to an earlier request. The write is then reported as unverified even though the cell may be fine. Such answers should be asked for again, up to a limit. The EEPROM load should also confirm by read-back what the converter actually holds.

Today ConfirmMemory sends one DevTransactChecked "ER" per cell and stops at the first doubt, marking the cell Unreadable. A read-back can follow a write whose echo was lost, so the first answer may belong to that earlier request. The cell may still hold the right value. I want a cell read for the program's own commands that asks again when an answer came but is doubtful, up to a fixed total number of asks. It should not ask again when the cell gave no answer at all, because DevTransact already spends its four sends on that. It should also stop if the operation is cancelled. I am putting this in a separate ReadCellChecked, declared in this header next to ConfirmMemory, so the EEPROM load's new read-back can use the same rule. Inside ConfirmMemory I can change the loop to continue only while the result is still confirmed, instead of using explicit breaks.

Tests should pin two cases. A non-hex answer repeated on every ask must still end as NotConfirmed, using exactly that many asks. A single non-hex answer must end as Written. The header comment on ConfirmMemory also needs updating to say it reads through this rule.